The test sources for the file manager don't follow the project's formatting rules, and they still include the shared test helpers (output capture, file-size limit, vault fixture) as if those sat beside each test file. The helpers are being grouped in a subdirectory of their own, so these includes must use that path. At the same time, the whole file should pass clang-format cleanly. The hand-aligned data tables in the `_data` functions must stay as they are, because one row per case with its columns lined up is what keeps those tables readable.

Right now the file manager tests open with bare includes of cout_capture.h, file_size_limit.h and vault_fixture.h. That only resolves while those headers sit in a directory the include path reaches directly. The new editor and window test files already include the same helpers through a support/ prefix, and they keep them in a separate block apart from the production headers. To match, I'll prefix these three includes with support/ and leave them as the first block, with the storage headers below. The build's include directories probably still need checking so that support/ resolves from the test root. That belongs to the build setup, not to this file.

The second problem is formatting. A few statements run past the configured column limit. One is the QVERIFY2 in readAndSave that checks the "Error saving file %1: " message. Another is the range-for in saveImageRefusesPaths over the list of bad names. The third is the expected string in searchEmptyQueryMatchesEveryNote, which is built from three parts. I'll reflow them the way clang-format would. The QVERIFY2 arguments go on their own indented lines. The initializer list moves to a continuation line after the colon. The string concatenation breaks before the plus operator. None of this changes what the tests check. The message text, the list of names and the expected search output all stay exactly the same.

The `_data` functions are the awkward part. Each QTest::newRow line is deliberately laid out as a tag followed by streamed columns. Some rows are already split by hand so the continuation lines up under the previous <<, as in saveImage_data and resolveFilePath_data. If clang-format reflows these, rows would break at arbitrary points, and the tables would be much harder to scan as one line per case. I considered tuning the style options instead, for example binary operator breaking or alignment of operands. But any global setting that preserves these tables would also loosen formatting for ordinary code. Wrapping each data function in clang-format off and on comments is narrow and explicit, and the new test files already do exactly that around their `_data` functions.

So I'll put an off marker just before each data function and an on marker just after its closing brace. That covers listing_data, createNote_data, renameItem_data, renameFailures_data, moveItem_data, saveImage_data, search_data, resolveFilePath_data, confinement_data and failedSaveKeepsOldNote_data. The test bodies stay outside the markers so they keep being formatted. One detail needs care: the markers must close after the brace, not before it, or the formatter could still move the brace or merge the next function into the region.

Edge cases are few. The search_data row that concatenates two QStringLiterals to get a raw \xff byte into the content has to stay intact. Inside the off region it will. I also need to make sure no off marker is left unpaired. An unpaired marker would silently exempt the rest of the file from formatting, and nothing would flag it.

As a test, the suite should build and every existing case should pass unchanged, since only layout and include paths move. Beyond that, running clang-format over the file should be a no-op: the reflowed lines come out as written, the data tables are untouched, and the support/ includes resolve. If the formatter wants to change anything, either a line was missed or a marker sits in the wrong place.